Several test helper headers each define their own printer that makes QString values readable in test failure output. A test that includes two of these headers fails to compile on the duplicate definition. One shared definition is wanted, so headers can be combined freely and failure messages stay readable.

Right now this helper header defines inline `PrintTo` overloads for `QString` and `QStringList` at global scope. At least four other test headers carry their own copy of the `QString` overload: most at global scope, and one wrapped in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. `inline` only helps across translation units. Two copies in the same unit are a redefinition error. The copies also disagree on namespace, so in a Qt build that uses a namespace, lookup could pick different overloads. Guarding each copy or renaming them would only hide the duplication. Instead I'll move both printers into one common header, `tests/common/qtprinters.h`, and include it at the top of every helper. The `QStringList` form has to move too, so this header keeps its list output.

In the shared header I plan to wrap the printers in Qt's namespace macros, as the envtest copy does, so argument-dependent lookup probably still finds them when Qt lives in a namespace. The now-empty `QT_BEGIN_NAMESPACE` block in the envtest header can stay for now. A test that uses an unqualified `staticMetaObject` probably needs the full `devicedb` qualification once its includes change, and other callers need a look. A test should include two of these helpers in one unit and check that a failing `QString` comparison prints the quoted text.